When rank 0 runs out of memory while gathering the align lists, it drains the messages it will not read into a zero-byte buffer and relies on MPI reporting the truncation. Under Open MPI, when the sender and receiver are on the same machine, the whole message is copied anyway and rank 0 crashes instead of passing the out-of-memory error on. The leftover messages should be drained without bringing rank 0 down, so the run can end in order.

Today, when gather_align_lists catches std::bad_alloc, it calls discard_message for every rank from unheard to size-1. That function posts a zero-length MPI_Recv on purpose. It expects MPI to report a truncation error, which it then checks by error class. The assumption breaks with Open MPI's single-copy transfer between processes of one machine. That path copies the full message regardless of the posted size, writes past the buffer and kills the receiver. So the fallback meant to let senders go crashes the one process that was trying to stop cleanly.

The fix is to receive each message into a buffer of its real size, and we already know those sizes because rank 0 reads every size message before any rows. To make that allocation likely to succeed just after running out of memory, I first release the rows already gathered by swapping list with an empty vector. The run cannot align without the rest anyway, and the header comment has to say list is emptied. I keep the truncating receive only for when even the right-size Receive_Buffer cannot be had. Going further, for example by probing and receiving in pieces, does not fit MPI_PACKED messages. MPI_Recv errors from check_mpi still propagate as before. A test should force bad_alloc partway through the gather. It should check that every sender completes, list ends empty and std::bad_alloc reaches the caller. Ideally it runs with ranks on one node.